Once a point set passes 18 digits, the window shows its permutation count in computer notation, such as "2,43290200817664E18". Users find the bare "E" and the long run of digits hard to read. The count should stay a whole, grouped number up to 18 digits. Above that it should read as three significant digits times a power of ten with superscript digits, such as "2,43 · 10¹⁸", and use the user's decimal separator.

Right now the point-list refresh puts FormatPermutationCount's result straight into the search tab. That function writes the whole number, grouped by three, up to 18 digits. Past that it writes a mantissa of 15 or more significant digits, with the locale's decimal separator, then "E" and the exponent. The grouped form is fine. Only the scientific form needs to change. I'll add a display function on top of FormatPermutationCount rather than change it, because its existing tests pin the E form and other callers may rely on it. The new function passes the text through unchanged when there is no 'E'. Otherwise it collects the mantissa's digits, whatever the separator is, parses the exponent, and rounds to three digits using the fourth.

For edge cases, I pad the digits to at least four with zeros so a short mantissa can't be indexed past its end. Rounding up from 999 gives 1000, so I divide by ten and raise the exponent. The exponent can run to five digits at 10000 points, so each digit maps to its Unicode superscript. I write the mantissa as one digit, the format's separator, then the other two, followed by " · 10". RefreshPointList switches to the new function. A test over the Polish format should pin down 10 and 19 points (grouped whole numbers, the 19 case being the 18-digit boundary), 20 and 21 points (the first rounded ones), and 100, 1755 and 10000 points for multi-digit superscripts.